The tests for the "--check" command line do two jobs. They check the function the program calls, and they also start the built program through QProcess with the display variables cleared. That second job belongs with the other tests that run the built program without a display, so the same checker is started from two places. The file is also missing a case: a finding about the whole file, such as an empty menu, should print the path with no line number. I want the file to test only the function, to cover that case, and to read like the other test files.

The test class declares its slots in the class body and defines them further down. Three of the cases call runCheck in-process and compare stdout, stderr or the exit code. The fourth, programRunsWithoutDisplay with its _data rows "good menu" and "bad menu", builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also wraps the call in "env -u DISPLAY", starts TASTWERK_PROGRAM with --check and --buttons, and waits up to 60000 ms. So one file tests both the checker's logic and how the program starts up, and the startup part clears DISPLAY twice.

tst_programrun already has answersWithoutADisplay, a table of arguments with the expected stdout, stderr and exit code for the program running without a window system. The question it asks is whether a given option runs without a display, and that applies to "--check" as much as to "--help". I put the built-program run there as one more row: "--check /nicht/da.mnu" gives empty stdout, "/nicht/da.mnu: Fehler: Fehler beim Öffnen der Datei." on stderr, and exit code 2. A missing file needs no temporary folder and no button directory, so it fits that table's plain form. The good and bad menus still get their full output checks in-process. printsOneLinePerFinding compares against expectedFindings, and the exitCode rows cover 0, 1 and 2. Once the process test is gone, the file no longer needs QProcess, and the header comment should say that tst_programrun covers the built program.

I could have kept the process test here and made it lighter, for example by dropping the doubled "env -u". But that would still leave two places that know how to start the program without a display, and they would drift apart. Putting it in one table keeps that knowledge in one place.

I also add emptyMenuNamesNoLine. Every other case here has findings tied to a record, so nothing checks how a whole-file finding is printed. I write an empty file, pass no button folder and no vocabulary, and compare the whole of stdout with the path, then ": Fehler: Das Menü ist leer.", then a newline. Comparing the full string rather than using contains matters here: the point is that no line number appears between the path and the severity. I don't check the exit code in this case, because exitCode already covers exit codes.

While the slots are being reorganised, I move the bodies into the class, the way the editor-rules and menu-desk tests are written. The bodies of printsOneLinePerFinding, exitCode_data, exitCode and usesTheGivenVocabulary keep the same rows and assertions. That includes the "not a text file" row with its twelve-byte input containing a null byte, and the count of 8 missing captions. The BadMenu, menuFile and expectedFindings helpers at the top stay as they are, since the in-process tests still use them.

Something is lost in the move: the built program is no longer checked for printing findings and exiting with 1 on a bad menu. What remains at process level is the missing-file path. I accept that, because the text and exit code come from the same function the in-process tests call. The process-level question is only whether a window system is needed, and the new row answers that.